Turning a QR symbol into bytes (matrix, UTF-8, ANSI, SVG, PDF, EPS, PNG, BMP) and sizing it currently lives inside the command-line tool's output code and depends on Qt types. Other parts of the project cannot render a symbol without pulling in the CLI. The drawing should be usable on its own, with the CLI's output and exit behaviour unchanged.

Today SymbolOutput in the CLI output code switches on the effective format and calls the text functions, SvgText, PdfWriter, EpsWriter, a PngWriter it is handed, or SymbolPicture and BmpFile, setting BMP dots per metre when a dpi is given. SymbolSize resolves the print size from the symbol's columns plus twice the margin. The PngWriter sits in the cli namespace and returns QByteArray. So all rendering is bound to CliOptions and Qt, and nothing outside the CLI can reuse it.

I will move this logic into a separate render layer. The PNG writer goes to the render namespace, depends only on Colour and clsQRCode, and returns std::string. A SymbolRenderer owns the drawing and the resolve step, and SymbolSize becomes a thin call that passes options.Rendering(). The header now includes SymbolRenderer.h instead of the PNG, picture and text headers, and takes a renderer in place of the PngWriter. Run builds a renderer where it used to build a PngWriter. SymbolOutput still returns empty output on a size error, and Run still reports "cannot make the picture" in that case. Tests should pin byte-identical output for every format, including the pHYs chunk and the BMP resolution when a dpi is set, SVG in real units, and rMQR sizing by width.